Binding the engine's own random stream costs too much on the hot path. Today every per-child call binds the stream on entry and unbinds it on exit: Reproduce, each operator it applies, SelectParent, each selection routine and EvaluateFitness. This happens even when the stream is already the thread's current source, and often several times per child. The draws must still come from the engine's stream exactly as documented, with the previous source restored on every path. The per-child cost should fall to little more than a check, and the header comment should state the actual cost and the scope of the binding.

Right now Reproduce, InitializeChild, Crossover, Mutate, Invert, SelectParent, every built-in Select* routine and EvaluateFitness(Item) each start with a TRandomSourceBinding from BindRandomSource(). With an own stream, each one does a thread-local exchange on entry and on exit. They are nested: Reproduce calls InitializeChild and Crossover, and SelectTournament calls SelectRandom. So one child pays for several redundant exchanges that re-bind the source that is already current. The binding object also keeps a bool beside the previous pointer, and Bind/Unbind are out of line. That makes the null case heavier than the header comment claims.

My plan is to bind only at the per-child entry points: Reproduce (both overloads), SelectParent and EvaluateFitness(Item). A new protected check, MustBindRandomSource(), returns true when FOwnStream is set and ThreadRandomSource() is not FRandomSource. When it is true, the entry point binds and calls itself again with the class qualifier. The qualified call avoids virtual dispatch, so an override does not run twice. On the second call the check fails and the real body runs. The operators and selection routines drop their own bindings, because they always run inside one of those entry points. I prefer this to keeping bindings everywhere and only making them cheaper. The redundant nesting is the real cost, and the flag test is cheaper still.

The catch is that the protected operators and selection routines no longer bind by themselves. A descendant that calls Crossover or Mutate from its own code outside Evolve or Reproduce has to call BindRandomSource() first. The header comment must say this and list which operations bind. I also rework TRandomSourceBinding to hold only FSource and FPrevious, with one static Exchange that returns the previous pointer. The destructor then tests FSource instead of a bool. Reseeding inside a callback needs a look: FRandomSource may be replaced while bound. The comment already promises the stream lives as long as the engine, so the old pointer should stay valid.

Tests should pin down three things. First, a seeded engine gives the same results alone as when interleaved with another seeded engine on one thread. Second, kv::Random() in callbacks draws from the engine's stream during Reproduce, SelectParent and EvaluateFitness. Third, the thread's previous source is current again afterwards, including when a callback throws.